The run log records only two ways a run can end. A run ends either with "Автоматическая остановка процесса" or with "Нажата кнопка "СТОП"". Several stops are not the run's own end: disconnecting modules, opening connection set-up, exiting the program, and leaving a module running or silent with the stop unconfirmed. Today all of these are written as the automatic end, so the log misleads anyone reading back why a run stopped. Each way a run can end should leave its own distinct wording in the run's end row. Only a run that finished by itself should say it stopped automatically.

At present a stop carries a single bool from the caller to the database. LogStopMethod takes byStopButton and stores it in LogRecord.ByStopButton. TDBLoger::stopMethod then picks kStopButtonText or kAutoStopText before closing the run. On the control side, MergeStop ORs the flag into StopWantedByButton, and BeginStop copies it into the record. Every stop that is not the button therefore collapses into "false", and false is read as "automatic". That is the root of the misleading rows. Callers such as StopEveryModule cannot say whether they stop because of a disconnect, set-up or exit, because they only have the bool to pass.

A second bool, or a string passed down, would not scale or keep the text in one place. So I'll replace the bool with an enum, TStopReason, with these values: OwnEnd, StopButton, Disconnect, SetUp, Exit, LeftGoing, LeftSilent. LogRecord gets a Reason field instead of ByStopButton, and LogStopMethod takes the reason. A single function, StopReasonText, maps each value to a constant on TDBLoger, and stopMethod calls it. The switch has no default, so the compiler can warn when a new value is added. The fall-through return gives the automatic text, which keeps OwnEnd on the existing wording. The old TRunControl::Stop(bool) can stay as a thin wrapper that maps true to StopButton and false to OwnEnd, so callers I haven't converted keep compiling and behaving the same.

Merging matters because a stop can arrive while a command holds the module. The old rule was "button wins". I'll keep that: MergeStop overwrites StopWantedReason unless a stop is already wanted and its reason is StopButton. Apart from that, the later reason wins, which seems right for something like a disconnect arriving after a pending exit. The TModuleCommand constructor and destructor reset the reason to OwnEnd together with StopWanted, so nothing stale leaks into the next stop. EndPause passes StopWantedReason on to Stop.

Everything that mentions ByStopButton has to follow. That covers QueueRunLog's dispatch, BeginStop, the StopAll helper StopRecords, and the run-control tests that check the stop record's reason. StopEveryModule now takes a reason too; its test passes Disconnect. The callers of StopEveryModule and the places that leave a module going or silent still need a look, so that each one passes the right reason. Otherwise the new texts never show up in real use.

In the run-log tests, the existing calls switch mechanically: true becomes StopButton and false becomes OwnEnd. The expected rows stay the same, since those two texts are unchanged. The shared-battery test still expects "Автоматическая остановка процесса" for run 1, which now ends with OwnEnd.

The new test should pin down the whole mapping against the database. For each reason, I'll start and stop a run on one module, then flush once after all of them and check that FlushLog returns 0. Then I'll read the end rows, filtered by RecType = 255 and ordered by id. Each run's operakb_id should pair with its exact Russian text. That pairing catches a swapped constant, a missing case, and a reason leaking from one run into the next.